On a desktop, the emulated screen only stretches to fill the window or steps up by the handheld-era screen-scale increments. Either way pixels come out uneven and blurry. I want a "Sharp Scaling" option on the Video page, on by default, that shows the picture at whole-number multiples and centres it. I also want the default volume lowered so loud games stop clipping, and the setting must persist like the others.

Today the engine's ResetSettings gives FitToWindow, Volume 70 and the other globals their defaults, and ReadGlobalSettings and WriteGlobalSettings carry each boolean to and from the registry. The video code reads FitToWindow and ScreenScale to size the picture. Neither path keeps pixels square. I am adding a SharpScale global boolean that defaults to true and is read and written next to FitToWindow, so the Video page checkbox and the registry round trip handle it the same way. The alternative is to overload FitToWindow or ScreenScale, but that would change what existing saved settings mean. In the renderer, sharp scaling takes priority over fit-to-window and uses the largest whole multiple that fits, never below one. The volume default drops to 10 because, per the note I'm leaving, that is the synthesizer's unity gain and higher settings make loud games clip.

Tests that expect 70 after a reset need updating to 10, both the sheet value and the registry value. A new test should check that the checkbox starts checked, that unchecking it and pressing OK saves false, and that Default restores true. The video tests for screen scale and fit-to-window now have to turn SharpScale off explicitly.